The restart tooling and the unit tests each read Windows' pending renames and the RunOnce values in their own way. The restart header has its own rename and RunOnce types. A unit test flattens the pending-rename list into a string and searches it for a file name. The engine fixture reads RunOnce by hand. There are also two private helpers for registry root names. I want one shared reading of these traces. Tests should check exactly which move the next start performs, and they should always clean up the moves they leave behind, even when a test fails.

Today this header declares TPendingRename with Source, Target and ReplaceExisting, plus PendingRenames and CancelPendingRenames. It also declares its own TRunOnceEntry struct with Root, Name and Command, and a DeleteRunOnceEntry. Meanwhile the FileInstall test reads PendingFileRenameOperations into a 65536-wchar buffer and turns the NULs into '|'. It then only checks that "new.2" appears somewhere in that text. It undoes the move with MoveFileExA at the end of the test body, and that line is skipped whenever an ASSERT fails earlier, so the pending move stays in the prefix. RunOnceValue in the engine fixture opens the RunOnce key itself.

I'll put the reading into the shared test support and make this header alias it. TPendingRename, PendingRenames and CancelPendingRenames come in through using-declarations. TRunOnceEntry becomes an alias of the support's RunOnce value type, which carries the same Root, Name and Command fields. DeleteRunOnceEntry becomes an inline forward to the support's delete. Existing callers keep compiling because the names stay the same. RunOnceEntries, CancelPendingRenamesBelow and InstallRecords stay declared here. The old out-of-line definitions of the moved functions still need a look so they don't clash. RootName and RootOf go away, and their callers switch to the shared root-name and logged-root helpers.

With the shared list, the test can ask for a rename whose source and target match, compared without case, and whose ReplaceExisting is set. That pins down the real move rather than a substring. The cleanup moves into TearDown and cancels only renames whose source begins with the scratch path plus a trailing backslash, so a sibling folder with a longer name is not matched. RunOnceValue looks up the value by root and by name, without case, and returns an empty string when nothing matches.